The fuzz harness for the InkML parser puts some `if` statements and their `abort()` calls on a single line. That breaks with the brace-less formatting used elsewhere and is hard to scan. The guarded calls should sit on their own lines, and behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, after ParseInkML succeeds, two guards end the same way. One checks every point of every stroke and aborts if x or y falls outside 0 to 32767. The other aborts if FromStrokeData fails to rebuild an Ink from the int16 data that ToStrokeData produced. Both put `abort()` on the same line as the condition. The FromStrokeData line is especially long, and the call that ends the fuzz run is easy to miss. I'm moving each `abort()` onto its own indented line without braces, which matches how the rest of the file seems to be laid out.

This is formatting only. The conditions, the bounds, the `strokes.size() / 2` count and the order of checks all stay as they are, so the harness should find the same crashes. I considered adding braces, but that would be a style change beyond what's asked. Nothing else needs to change, and no new test is called for. It's enough that the harness still builds and runs as before.